Exported spreadsheets print badly. A table with many or wide columns prints on portrait pages at full scale, so the rightmost columns spill onto separate pages that have to be matched up by hand. Both the legacy .xls export and the .xlsx export should print on landscape pages, scaled to one page wide and running as many pages down as the rows need. That way a printout reads like the table on screen. The data, column widths and formatting of the cells must stay as they are.

Today the worksheet substream in `XlsWriter::write` goes straight from the sheet's `bof(out, 0x0010)` to the per-column `kColInfo` records. It writes no page setup at all, so Excel and other readers fall back to their defaults: portrait, 100% scale, no fitting. The export's columns are wider than a portrait page, and that is why printouts split horizontally. I am fixing the .xlsx side too, through libxlsxwriter's landscape and fit-to-pages calls, so the two formats should behave the same.

In BIFF8 this takes two records. SETUP (0x00A1) holds the paper size, which I set to A4, then scale 100, start page 1, fit width 1 and fit height 0, meaning as many pages high as needed. Its option word is 0, which means landscape with the settings marked valid. It also holds the 600 dpi resolutions, 0.5 header and footer margins, and one copy. The fit numbers in SETUP only take effect when the fit-to-page flag in WSBOOL (0x0081) is set. So I also write WSBOOL with 0x05C1, which keeps the usual option bits and adds fit-to-page. Setting only a smaller scale would not do, because the right scale depends on the table. Both records belong in the sheet's settings block, ahead of COLINFO, so I emit them right after the sheet BOF. The .xlsx side also repeats the title row when `options.AddTitle` is set. Doing that in .xls would need a Print_Titles NAME record in the workbook globals, so I am leaving it out of this step. While I'm in the file, I'll drop the unused `section` variable in `summaryInformation` and its `(void)` cast.

A test should walk the sheet substream and check several things. WSBOOL should have the fit bit set. SETUP should have fit width 1, fit height 0 and landscape orientation. Both records should come before the first COLINFO. The file should still open and read back the same cells.